The cleanup pass that removes leftover partial writes from a folder decides what is "ours" with its own hand-written pattern, separate from the code that actually creates those names. These are the writers' hidden part files, the window's staged files and the PDF route's per-page image files. If any writer changes how it names a temporary, the sweep silently stops removing it, or starts removing something else. The sweep should recognise exactly the names the writers produce, from one place.

Right now SessionCache::sweepPartialWrites builds a static regular expression. It matches ".name.<1–8 hex>.part" for TempFile, ".stem.<8 hex>.part.ext" for StagedFiles, and "pag_<digits>.pdfimg" for SalvaPdf. Each of those three producers formats its name inline from QStringLiteral pieces. So the pattern is a copy of three formats kept in sync only by hand. One subtlety is already there: TempFile writes the random number with QString::number, so it has no padding and can be 1 to 8 digits. StagedFiles zero-pads to 8 and keeps the extension. A duplicated pattern easily gets one of those details wrong.

I'll put the naming in a small writers module. It has partName, stagedName and pdfPageImageName for the producers and an isLeftover predicate for the sweep. Then the producers and the sweep share one definition. I'm not just documenting the regex, because it would still drift. The sweep keeps its ownedRegularFile check and only swaps the matcher. TempFile, StagedFiles' freeNameBeside and SalvaPdf switch to the new builders. A test should round-trip names: every built name, including unpadded hex and extensionless targets, must satisfy isLeftover, and ordinary files must not.